When a query comes between a grab request and the reading of its answer, and that answer arrives bad or its read fails, the picture retrieval does not recover as it does without the query. The grab's recovery and retry belong where the answer is taken, so the query gets its own answer and the picture ends as usual.

Today holdUnreadAnswer takes the grab's answer off the pipe with a plain readResponse and stores the result, failure included. readPictureAnswer later calls readOwnAnswer. If that result is a failure, it only then sends the recovery request, sleeps and reads the pipe again. By that time the query in between has already done its own reading. Probably the answer that stayed after a failed transfer, or one that comes back after recovery, reaches the wrong reader. I plan to pull the read, recover, wait and read-again sequence into readPictureResponse. holdUnreadAnswer will use it, with kPictureRetryPause, when the owner is grab.

readPictureAnswer must then skip a second recovery for an answer that was already held. It checks answerHeldFor. If the answer is held, it uses readOwnAnswer. If not, it clears answerOnPipe itself and reads with readPictureResponse. That branch bypasses readOwnAnswer, which probably does that clearing. Any failure still returns unread.

The test cells should cover a bad frame giving -2 after a time-out plus the recovery pause, a failed transfer giving the whole frame after the recovery pause, and a stalled data pipe giving a cut frame. In each case the query in between must get its own answer.